This reporting source file doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and a few statements in PairTable::add and PairTable::print run past the column limit. The file should be brought in line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour and printed output must not change.

The standard includes are out of order: string comes before fstream and sstream. Three statements are also too long. One is the parameter list of PairTable::add. Another is the aggregate passed to m_rows.push_back. The third is the snprintf call in PairTable::print that prints the CPU_COUNT, hardware_concurrency and loadAverage line. These are the spots a column-limit formatter would rewrap. The fix is purely cosmetic. I move string after sstream, then break each long statement so the continuation aligns under the opening parenthesis or brace. Each line must end up within the limit.

I am deliberately not touching argument order, the format strings or the row field order. The push_back initializer has to keep figure, reference, note, ours, referenceMs, oursThreads, referenceThreads in that exact order, because it is brace-initializing the row struct. The early return for non-positive timings stays as it is. Other long-looking lines, such as the header snprintf, already fit and need no change.

This should probably be done by running the project's formatter rather than by hand, so the result is reproducible. No new test is needed. The existing build and format check are enough to show the file compiles and is stable under the formatter, and a quick run of print should show identical output.